Similar-sound search cannot tell a kick from a tom when both have a clear low body and a similar envelope. The body's pitch is measured, but it is left out of the timbre vector because it shifts too much between recording chains. That is fair for noises, whose strongest low bin is chance, but not for ringing drums, whose body pitch is stable and separates a kick from a tom by about an octave. The pitch should count where the body clearly has one, the same at any level, and sit near neutral for noises. Stored vectors from before must be analysed again.

Today measuresOf fills 54 values. v[40], in the bands part, holds the body's pitch as log2 of the strongest bin below kBodyHz. v[53] holds the tone, meaning how far that bin stands out on average over the sound. The kMovement table drops any measure that moves more than kMostMovement (0.35) across recording chains, and the body's pitch is one of those dropped. So the only trace of the body left in the vector is the tone. It separates a kick or tom from a clap or hat, but a 45 Hz kick and a 110 Hz tom look alike.

The pitch moves with the chain because for a noise, the strongest low bin is picked by chance. That is not true of a decaying low sine, whose tone is about 0.45–0.56 against 0.02–0.06 for noise. So I want a new value that scales the pitch by how clear it is: v[54] = min(1, tone / kClearTone) × (v[40] − log2(kBodyMiddleHz)), with kClearTone 0.2 and kBodyMiddleHz 100 Hz. Measuring from the middle of the 20–500 Hz search range means an unclear body is pulled toward 0, the neutral point, and not toward 1 Hz. The ramp is soft rather than a hard threshold so that sounds near the threshold don't flip between two far-apart values. At a noise tone below 0.1, the factor stays under one half.

Reusing kScales' calibration-set figures for this measure would be wrong. Most calibration tones sit above drum bodies, so the spread would be too wide and would squeeze a 40 Hz kick and an 85 Hz tom together. Instead I centre it at 0, the range's middle, and set the spread to a quarter of the range: log2(25)/4 ≈ 1.161 octaves. Its movement figure is 0.26, below kMostMovement, so the new value is kept while v[40] alone stays out. I'll reword the kMovement comment to say that the body part keeps the pitch where it is clear. The new value becomes its own part, {54, 1, 0.5}, at half weight like the tone. That makes kParts nine entries long. An octave apart at the 1.161 spread is about 0.86 scaled units, so a kick and a tom should differ clearly.

The header must raise kTimbreDimensions to 55 and kTimbreVersion to 6, and the dimension list there should describe the body measure. Stored rows carry the old version and a shorter vector. They must not be compared against new vectors, and the next run has to analyse them again. I still need to check whether the store and search code rely on the version alone or also on the length.

Edge cases: both factors are level-free (the tone is a log ratio and the pitch a frequency), so the value should hold between 0 dB and −24 dB. I should check what v[40] holds when no frame has a measurable pitch. With a tone of 0, the product is 0 anyway, but only if v[40] is finite. The min caps the weight at 1, so very clean tones don't overshoot.

Tests should cover several cases. Decaying sines at 45 and 110 Hz should give log2(hz/100) within 0.1, at both gains. Their scaled values should match across gains within 0.02, and the tom should sit more than 0.3 above the kick. For noises, hats and snare noise, |v[54]| should stay at most half the ungated offset. A separate run test should show that rows with the earlier version and the shorter vector are skipped in search and analysed again.